Once a second the server re-sends the round state to every seat on the same step: the play flag, names and scores, living players' places, the opening, and an ended round's end. That step carries every seat's share at once, so it costs far more than any other step and spikes the frame. The repeats should go out over the whole second instead, with each seat still getting its full repeat exactly once per second. No single step should carry much more than a couple of seats' share.

Today Update calls RepeatRoundState only when Age % kRepeatFrames == 0. It then broadcasts the play flag through SendInt(nullptr, ...), re-tells names and scores through SendNumberText, and sends spawns, the opening and the round end to everyone in one burst. Because every seat's datagrams land on that one step, it is the most expensive step of the second. I want Update to call RepeatRoundState on every step and have it act only for seats whose own step has come. I'll place each slot with a static RepeatStepOf: slot * kRepeatFrames / kSlotCount, with the low bit forced to 1. That spreads slots evenly and keeps them on odd steps, away from the even steps BroadcastStates uses. Where it lands for intervals other than the default still needs a look.

When some seat is due, I build the packets every seat gets alike just once per step and keep them in a member, m_RepeatForms, so they aren't rebuilt per seat. That covers the flag, each slot's name, score and spawn, and the opening. The round end differs per seat because it carries that seat's own result, so I pull its packet building out of SendRoundEnd into BuildRoundEnd, which returns 0 when no round has ended. Like the opening, the round end shouldn't be repeated on the step it was first told, so CheckRoundEnd records m_RoundEndAge when it sends. I also bail out early if the send socket isn't open.

The tests record what each client gets step by step, using a marker code so late reads still land in the right step. They should check that every client gets each repeat exactly once in any window of kRepeatFrames consecutive steps, and that no step carries more than about two seats' share of the second's repeats.